Address labels are placed on the sheet without regard to the printer's unprintable border. A label that reaches into that border loses part of its text, such as the start of a line or a whole top line. Each label should still print at its place on the sheet, with its text kept within the part of the label the printer can actually reach.

Today `LabelSheet::build` starts each label's text at `columnLeft` and wraps it to `EtiketBreedte`. It puts each slot at `slotTop`, and `lastSlot` trims slots against the full `EtiketHoogte`. Nothing in this knows what the printer can reach. I'll give `build` an optional `printable` QRect in twips from the sheet's corner, defaulting to an invalid QRect so the current output stays as it is. The labels keep their cells; only the text moves. For each label I intersect the cell with `printable` to get the label's usable part. The text starts at that part's left edge and wraps to its width. All lines shift down by the same amount, and only as far as needed to bring the first printed slot's top inside that part. `lastSlot` then measures the remaining depth instead of the label height. The alternative would be to shrink the sheet geometry, but that would move the labels off their stickers.

If a label lies wholly outside the printable part, the intersection is empty. In that case I fall back to the whole cell rather than wrapping to zero width. `lastSlot` also never drops below `LastPrintedSlot`. The caller needs a look so it passes the printer's printable rectangle from the paper origin. Tests should cover a label over the left edge (start x and wrap width), one over the top edge (lines shifted, slots dropped), and the default argument giving unchanged output.